The find bar blocks the window while a step walks through a long history that holds no match. Typing into the pattern, or pressing next or previous, can freeze the interface until the whole scrollback has been read, and that is worst with regular expressions. The search should stay responsive. It should do a small bounded amount of work at a time and show a status while it is still going. If the player types on, steps again or closes the bar, the search in progress should be dropped in favour of the new request, not finished first.

Today refine() and step() each take the store mutex, call search_.find() with the starting position, and then pass the optional hit to show(). find() reads logical lines one after another until it finds a match or runs out of history, all under the lock on the UI thread. On a long scrollback with no match that is one unbounded call. The search class now offers find_some(), which reads about slice_lines display lines and reports more when it has no answer yet, and find_more(), which resumes the walk. find_more() also restarts the step if the store was cleared or dropped lines in the meantime. So the bar can call find_some() in place of find() and loop the rest through the event queue.

I'll add a settle() helper. If there is no more to do, it calls show() as before. Otherwise it sets the status label to "Searching..." and posts a CallAfter that calls go_on(). go_on() relocks the mutex, calls find_more(), and settles again. I use CallAfter instead of a worker thread because the store is only read under its mutex on the UI thread today, and CallAfter queues behind pending input, so keystrokes get handled between slices. To drop stale work I keep a pass_ counter. refine(), step() and close() increment it, and the continuation carries the value it was posted with. It does nothing if the value no longer matches or the bar is hidden.

Edge cases: refine() bumps pass_ even for an invalid or empty pattern, so an old walk stops. step() bumps it only after its early returns. The search-side tests should pin down that each slice stays within its bound, that going on still finds the same hit in both directions, and that a full miss is still remembered.